When one Make runs several rounds, the rounds are compared by a ranking of their own that can disagree with the figure the cell search itself uses to pick trials. Make should compare rounds by the search's own figure, so the cells shown and stored are the ones the search judged best.

At present BestOfRounds::TakeRound computes CellLineFigures for each round and compares them with BetterCell. BetterCell ranks a trustworthy cell above one that is not. It then compares M times the square of the share of the first lines that are indexed. That is a second yardstick beside the one the search used to keep its trials, and the two can disagree. So I pass the search's figure, e.g. e.BestLinesFigure(), into TakeRound, store it as a double, and keep the new round unless an earlier figure was higher. Equal figures take the new round, because a search without trials gives no figure to compare. Either way, the figures returned are recomputed from the cells standing.

BetterCell then has no callers outside its own tests, so I remove it, its declaration, and the header remark saying the search ranks its trials with these forms. FiguresTrustworthy stays. The figures-of-merit test should stop calling BetterCell. It should still check that wrong cells have a lower M or fail the trust check. For the halved cells, it should also check that more than 2 of the first lines go unindexed.